When the main window's size and position were saved on a larger screen, or on a second monitor that is no longer attached, restoring the layout can leave the title bar or a border off the screen. The window can then be hard to move or resize. Restored windows should land on the screen they were saved on when that screen is still present, and otherwise on the primary screen. They should be shrunk if needed so that the whole frame is visible.

At present MainLayout::Read takes the stored X, Y, Sirka and Vyska and passes them to FitInside. It fits them into the primary screen's available area, or into the whole screen when Available is empty. Those bounds are the window's inside, so the window manager's title bar and borders are added around a rectangle that already fills the area. The frame therefore sticks out. A window saved at 2880 by 1800 and restored on a 1024 by 768 screen ends up with its title bar off the top. Bounds that sat on a secondary monitor are also always pulled onto the primary one, even when that monitor is still there.

I want a FitOnScreen helper that does three things. First, it picks the area to use: another screen's usable area when the bounds' centre lies on it and not on the primary area. Second, it grows the bounds by the frame margins. Third, it fits them with FitInside and strips the margins again. LayoutScreen needs an OtherAreas list, which MainWindowLayout::Screen fills from the non-primary screens, and a Frame margin that defaults to the frame allowance. Tests should cover these cases: bounds from a larger screen, a full-screen rect, a title bar above the top edge, bounds that already fit, a second screen that is present, and a second screen that is gone. They should also check reading the bounds back through the registry.